Test waits built on MessagePump::until time out too early on slow or heavily loaded machines, which makes tests flaky. The timeouts passed to until should be stretched by a safety factor. A fixed-length MessagePump::run must keep pumping for exactly the requested time.

Right now MessagePump::until dispatches messages on the system queue until the done predicate returns true or the deadline passes. The deadline is getMillisecondCounter plus the timeout, clamped at zero. MessagePump::run reuses until with a predicate that always returns false, so it simply pumps for the given milliseconds. Callers pass tight timeouts that are fine on a fast machine but expire under load. That produces false failures even though the awaited condition would have become true a little later.

My plan is to move the loop into an anonymous-namespace helper, dispatchUntil. The public until then calls it with timeoutMs multiplied by deadlineMargin, which is probably defined next to the declaration elsewhere and still needs checking. run has to call the helper directly. If it went through until, the margin would inflate a fixed-duration pump and slow every test that calls it. A negative timeout stays clamped to zero after scaling. Tests should check that until still returns early once done is satisfied, and that run lasts roughly the requested time.